In ReadClock, the local holding the result of PlatformDaylightInForce is called just `daylight`. That name hides whether it means "daylight saving is in force right now" or "this zone observes daylight saving at all". I want the name to say plainly that it is the in-force state, so the bias selection reads correctly to the next person who touches it.

ReadClock takes the current platform time and converts it to a CivilTime. It asks PlatformDaylightInForce whether daylight saving applies at that instant and fetches the zone information. It then picks daylightBias when that result is positive and standardBias otherwise, with a negative (unknown) value counting as standard time. Last, it passes zone.bias and the chosen bias to UtcOffsetHoursFromBias. The logic is fine. The problem is the local name `daylight`, which sits next to zone fields like daylightBias and could be misread as a property of the zone rather than of the current moment.

I'll rename it to daylightInForce, matching the function it comes from, and keep the `> 0` comparison and the existing comment exactly as they are. Behaviour doesn't change, so there's nothing new for a test to pin down. Any existing tests of the unknown-flag case falling back to standardBias should still pass as they are.